The TapeEcho tests trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the only, unbraced body of an `if` or `else`. The test sources should compile cleanly, including under warnings-as-errors, with every assertion's behaviour unchanged.

In ModeSelectsTheHeardHeads, several gtest assertions sit as the sole unbraced statement of an `if` or `else`. One is the `heads[mode][k]` branch pair with `EXPECT_NEAR` and `EXPECT_LT`. Another is the `mode == 11` check with `EXPECT_EQ`. FeedbackBuildsUpOnlyToTheTapeSaturation has an unbraced `else` holding `EXPECT_LT (lastSecond, 0.002)`. The gtest EXPECT macros probably expand into their own if/else so they can take the streamed `<<` message. An unbraced outer `if` around one of them gives the compiler a dangling `else` to warn about. The code still does what is meant, but the warning is noise and breaks stricter builds.

The fix is to brace each of those bodies explicitly. Silencing the warning with a pragma or a compiler flag would only hide the problem and could mask real ambiguities elsewhere. Bracing keeps every condition, tolerance and message exactly as it is, so the tests check the same things. Success is a clean compile with no dangling-else warnings and the same pass/fail results. Other test files that use the same pattern probably need the same treatment and still need a look.